Balance in a document ignores two things the user already told us. Before the reaction line is tidied, it may carry coefficients that pick one of several balanced forms, and tidying loses them. A reaction of ions may also need an acidic or basic medium to close. Both are dropped, so the document can end up balanced differently from the line the user typed, or not at all. Balance should honour the coefficients given and the chosen medium. Callers should also get the whole outcome back, not just a status.

Today DocumentModel::balance hands BalanceReadings only the reaction text, with autoCase for both case flags. It writes a reading note, then either puts back the tidied text on failure or fills the grid from outcome.Formulas and outcome.Coefficients on success. It returns only outcome.status. The caller has no way to pass the coefficients the line showed before clean-up, and no medium. BalanceReadings itself is being reworked to take a Medium instead of a time budget, so the call has to change anyway.

I'll add a Medium and a vector of given coefficient strings to the signature, both defaulted, placed before note. The rule for the given coefficients: if given is empty, or the current ReactionText still carries its own coefficients (GivenCoefficients is non-empty), the text is balanced as is. Otherwise I rebuild it with WithGivenCoefficients(ReactionText, given). That way the text's own coefficients win, and the caller's list only restores what tidying stripped. The medium is passed straight through.

Returning the whole BalanceOutcome instead of the status lets callers show the result without reaching back into the model. So I move it out of chosen rather than holding a const reference. The grid should now get outcome.CoefficientTexts instead of the numeric Coefficients, which probably means FillBalanceColumns needs to accept strings; that needs checking. The header comment and every caller that compared the status must be updated to read .status. Tests should pin three cases: given coefficients selecting one balanced form when the text has none, the text's own coefficients overriding the given ones, and an ionic reaction that balances only with a medium. They should also confirm that a failure still writes the tidied text back.